Several form and test sources each define their own file-local helpers under identical names: a design string called kDesign or kDialog, and two copies of IsFolder. When these sources are compiled together in one translation unit, the names collide and the build breaks. Each file should keep its own design text and behave as before, but build cleanly when combined.

Today the save-file dialog, the folder browser, the new-folder prompt and a series of control tests each hold a raw form-design string under the same name, kDesign or kDialog, inside an anonymous namespace. The save-file dialog and folder dialog also each carry an identical IsFolder, which returns false for an empty path and otherwise asks fs::is_directory with an error_code so it never throws. Anonymous namespaces only keep these names apart while every file is its own translation unit. Once sources are merged, probably in a unity-style build, they redefine one another.

I give each design constant a name tied to its form, such as kSaveFileDesign, kBrowseFolderDesign and kNewFolderDesign. I could rename the second IsFolder as well, but duplicated logic is the real smell. So I make one shared IsFolder, defined in namespace forms in the folder dialog source. The save-file dialog includes FolderDialog.h, which needs a matching declaration that I still have to check or add. Behaviour should not change, so the existing dialog and control tests should still pass, both in a normal build and a merged build.